korvo-sim's startup relies on glibc-specific allocator tuning, so the simulator does not build or run on C libraries without that interface. It should build portably, while large transfer buffers from concurrent peers still return their memory to the system after being freed.

Right after parsing options, main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) and pulls in malloc.h for it. Both the header and the call are glibc extensions. The comment explains the purpose: it stops glibc from raising the mmap threshold dynamically, so buffers of a mebibyte or more stay individually mapped and are unmapped on free. The comment reports that without that, a burst of 64 MiB uploads from 16 peers left 1.7 GB behind in per-thread arenas. I drop the include and the call, and the startup order of verbose logging, EnterRealtime and signal blocking stays the same.

Dropping the call alone would bring back the retention, so large upload, download and request buffers probably need to be mapped and unmapped directly by the code that owns them. That code still needs a look. A test should confirm that the process builds without malloc.h. It should also push many concurrent 64 MiB uploads through and check that resident memory falls back once they are freed.